The echo's taps are meant to read only from earlier buffers, never from the buffer being processed. That holds at first, but once the delay line has filled and starts wrapping, a tap can land in the wrong place. Steady input must then give steady output, at every offset in a buffer.

The existing test, TapsNeverReadTheBufferBeingProcessed, checks this with clicks over a couple of short buffers. There the delay line is nowhere near full, so it never wraps. With the first delay of 881 samples, sample 879 of the second buffer picks up the click at 8190 from the earlier buffer. Sample 879 + 881 stays silent, because that echo falls inside the current buffer again. What nothing checks is the wrapped case. When the write position has gone round the line, the index for a tap near the buffer start probably lands one slot off, or on data from this buffer. The likely cause is the modular arithmetic in the read position, which still needs a look in the echo code.

To pin this down, I feed a constant 1000 for 65 buffers of 8192 samples, enough for the line to hold its five seconds and wrap. Then I compare samples 881 and 882 of the last buffer. With steady input, any echo taken from an earlier buffer equals its neighbour, so a mismatch at D1 exposes a wrong read. Comparing two neighbours avoids working out the exact echo level.